Opening a saved comparison file takes two separate steps today: parse the bytes, then rebuild the comparison with the days the user typed. Each step reports its own error. I want opening to be a single step that takes the bytes and the typed days and returns either the opened comparison or one error. That way no caller can parse a file and skip the check.

Right now the property test builds the file with ComparisonFileFrom(next, shown) and formats it. To open it, it first calls ParseComparisonFile(bytes), checks reread.ok(), and then passes reread.value() and next.dayBasis.days to ComparisonFromFile, which it checks again. The intermediate parsed value is exposed, so each caller has to chain the two results by hand and write two failure messages. I'm folding this into ParseComparisonFile(bytes, days), which returns a single result carrying one error string. Building a file becomes a constructor, ComparisonFile(next, shown), instead of a free From function.

The test keeps its message "a saved comparison does not open", which now covers both parse failures and refusals based on the typed days. Other callers of ComparisonFromFile and ComparisonFileFrom probably need the same update, and that still needs a look. The property still has to pin down that after a save and reopen, the next row calculates the same. It should also confirm that the typed days actually reach the open.